When the Zix is silent, for example with no power behind its USB adapter while the port still opens, reading from the unit says the Zix firmware is too old. That message is wrong and sends the user off to update firmware. A Zix that does not answer should be reported as not found. Separately, while the unit is busy, the "waiting" status should actually be visible on every cycle instead of appearing frozen.

In CommRead, any result from CheckZixVersion(kVersionForDeviceRead) other than kSuccess closes the link and shows kZixFirmwareTooOld as information. That lumps together "answered with an old version" and "never answered at all". I'll keep the LinkResult, test it for kNoAnswer first, close the link, Report kZixNotFound as an error, and return kZixNotFound. This matches the result OpenOrReport already gives when the port won't open. Every other failure keeps the too-old message. The vynctl zix-version command should probably use the same kZixNotFound text, so the two agree. The fake link in the tests needs a way to stay silent on "v", and a read-failure case for the silent Zix should expect "E:" plus the not-found text. A pseudo-terminal that opens but never replies should pin this down for both commands and check that the too-old text is absent.

In WaitUntilReady, the busy status is set on each non-ready cycle, but nothing lets the window paint before SleepMs, so the text may not appear. Calling context.pump.ProcessPendingEvents() after the status fixes that. The test pump counts then go up by one per waiting cycle, and the read and write tests' expected counts need updating to match.